The coefficient decoder's inner loop for value tokens works out, on every token, the mask of plain bits to keep from the token's bit count with a shift and a subtract. This is the hottest path in decoding, and that extra arithmetic sits on the dependency chain for each coefficient. I want the per-token work trimmed so decoding gets faster. The output must stay bit-for-bit the same and the table's layout must stay documented.

Right now kTokenInfo holds, for each value token, the plain bit count in bits 8-10 and the class base magnitude from bit 16 up. Bits 0-7 are unused. In CoefficientDecoder::decode, each value token loads 64 bits from plain, shifts them by bit & 7, and masks with (1u << (info >> 8 & 7)) - 1. That is an extract, a variable shift and a subtract before the AND can run, and it happens once per coefficient. The mask depends only on the token, so it can be worked out once when the table is built at compile time. makeTokenInfo is already constexpr, so I can put ((1 << plainBitCount(c)) - 1) into the free low byte and have the loop AND with info & 0xFF. The count in bits 8-10 is still needed to advance bit, so it stays where it is.

Edge cases: the count field is three bits, so counts up to 7 give a mask of at most 0x7F, which fits in the byte. The field cannot overflow into the count bits. A count of zero gives mask 0, the same as before. Entries that are not value tokens stay zero, the same as before, and kMissing is unaffected. I'll update the comment above the table to describe the new low byte. A test should decode streams that cover every class c from 1 to 8, both signs and several run lengths, and check that the coefficients are identical to the current output. A static_assert on a few kTokenInfo entries would also help.